The cost-run sources and their tests are not laid out the way the project's formatter would lay them out. Long test-case initializers are wrapped by hand, trailing comments on struct members are aligned inconsistently, and the row tables in several tests use column alignment that the formatter would not produce. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought in line with the configured style, with no change to behaviour or test expectations, so future changes stay clean.

In the test file, TakeLotCase declares its fields with trailing comments that sit one column short of where the formatter puts them. Several INSTANTIATE_TEST_SUITE_P entries, such as CompleteItemTakesNoMore, OverflowOnHandOnly, NegativeOnHandReserved and NonPositiveQuantityIgnored, are split across two lines with a hanging indent. The row tables in CompleteTest, ThresholdTest.ValueDiffersAtTwoCentsOnEitherSide and ThresholdTest.AdjustmentCountsFromTwoCents are packed several rows to a line, with padding that does not match what the formatter computes. None of this affects behaviour. It is only layout that was wrapped by hand instead of by the tool.

The problem is drift between how the files were typed and the project's formatter configuration. The same drift shows up in the sibling sources. CCostrunItem::hasAdjustment is a one-line body. The collectedQty assignment in takeLot and the signature of placeOpeningLot are wrapped by hand. The lambda in CCostrunItemList::allReceiptsFound is broken across lines where the formatter would keep it on one line after the argument list. I could fix each spot by eye, but that would just produce a new set of hand choices. Running the formatter over every affected file in one pass and accepting its output is more reliable, because the result then reproduces exactly the next time someone formats.

Accepting the formatter's output means taking some results that look worse by hand standards. Some test cases now start the brace on one line and put the whole argument list on the next, because the name plus the arguments do not fit after the opening brace. The ThresholdTest value rows become one row per line. That is probably because the table contains an embedded comment about 100.02f, which stops the formatter from bin-packing the rows into aligned columns. The adjustment table and the CompleteTest table keep their multi-row lines but get re-padded. I will not fight these choices with formatter-off markers. The point is that the tool decides, and local exceptions would bring the drift back.

The edge case to watch is that reformatting must not change any token. Every float literal, such as 32.5f, kThird, 10.0f - kThird and 100.02f, and every boolean in the tables must stay exactly as it is. So must the comment explaining that 100.02f is stored as 100.0199966, and the comments above the parameterised cases. Nested brace initializers like {{30, 3}, {8, 2}} are where a careless manual edit could drop or merge a brace. Letting the formatter do it avoids that risk. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays untouched.

What else has to change is the rest of the tree that the formatter flags, done in the same pass so the whole project lands in a consistent state at once. That includes the CCostrunItem and CCostrunItemList sources and the transaction-list tests, where the date-order loop, the pending-flag assertion, the BuildValueCase entries and the TypeNames table get the same treatment. Those tests also need a look at whether any of them no longer belong.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suites build and keep passing with identical expectations. TakeLot's parameterised cases, CompleteTest and both ThresholdTest cases should report the same results as before. Running the formatter a second time should produce no further edits, which shows the files have settled in the configured style.